When a^-s exceeds the largest representable value, for example s = 3609 with a = 0.0216 or s = 3297 with a = 0.00148, kxhurwitzzetan and kxhurwitzzetanbe do not return a usable result. Their sum becomes NaN and never settles. Since every term is positive, zeta(s, a) is larger than a^-s, so these calls should return positive infinity.

In direct_sum, each term x^-s for x = a + k comes from kxnpwr and is added into a double-double sum. The loop stops only when kx::settled reports that the term no longer changes the sum. When a^-s overflows, the first term is infinite. Adding it into the pair gives NaN, probably from inf - inf in the low-word error step, and NaN never settles. Every term is positive, so if any term is infinite the true sum is too. Returning the infinite term at that point is the right answer. I prefer that to checking a in advance, because kxnpwr already tells me exactly when the range is passed. The outer_sum path in kxhurwitzzetan has the same issue when a^s underflows, so a non-finite s1 should also give +inf.

The tests should check that z.hi is +inf, not just any non-finite value, for both kxhurwitzzetan and kxhurwitzzetanbe at s = 3609, a = 0.0216. A second case, s = 3297 with a much smaller a, probably goes through the other path.